The command-line tool can sweep, convert, read out and analyse a sweep file. It cannot produce a shareable summary of an antenna. Users want a "report" command that turns a sweep into a one-page antenna report as .png, .pdf or .html. It should appear in the help text and among the known commands. It must also run on a machine without a display.

Today RunCli parses the arguments, pulls out the --settings option and dispatches on the first remaining word. The known words are settings, sweep, convert, readout and analyse. Anything else fails with a message listing those five. I add a "report" branch that calls RunReportCommand with the words, the settings path and the context, just as analyse does. I also add the command to kUsage and to the unknown-command message, so help and errors list it. The harder part is the entry point. The report paints text, so it needs a QGuiApplication with fonts, and that application has to exist before RunCli runs. main therefore has to know the command name before any parsing happens. Making every command a GUI application would load the window system for commands that never draw, so I only want it for report.

For that I am exposing CliCommandName, which returns the first argument that is not a settings option. It skips "--settings" together with the value after it, and it skips the "--settings=" form. A test should pin down that "--settings report analyse" yields analyse, that "--settings=x.ini report" yields report, and that a lone "--settings" or an empty list yields an empty string. The help loop in the tests should also cover analyse and report.